The track overview strip draws the entire track into one image up front, every time the track or its settings change. For long tracks this costs time and memory in proportion to the whole track, though only a viewport's width ever shows. The width of that image also drives the scroll range, so a very wide track can overflow what the scroll bar handles. I want the overview to draw only the part that is on screen, plus some slack around it, and to redraw as the user scrolls or resizes. It must look and behave exactly as before: same pixels, outlines, hit testing and scroll extent.

Right now the widget takes a finished `view::TrackOverviewPicture` through `setOverview` and holds the full picture. `paintEvent` blits a viewport-wide slice of it from the scroll offset. `updateScrollRange` sets the bar's maximum from `picture.width()`. `minimumSizeHint` and `objectAt` use `picture.height()` as the strip's height. So the picture does three jobs at once: it is the thing painted, it is the track's extent, and it is the row height. All three need it to cover the whole track.

The drawing side now has what I need. `TrackOverviewPicture` carries `firstColumn` and `totalColumns`. `OverviewTiles` holds the averaged blocks, so they are not rebuilt on each redraw. `DrawTrackOverview` takes a `fromColumn..toColumn` range, and `LayTrackCells` lays out only those columns. The widget should therefore stop accepting a picture and accept a drawer: a callable from a column range to a `TrackOverviewPicture`. The caller binds the objects, tiles, stream and mark flag into it. I'll call it `setDrawer` and keep the type as `Drawer`. One alternative is to hand the widget the tiles and objects and have it call `DrawTrackOverview` itself. That would tie the shell widget to the track model, and a callback keeps it ignorant of that.

On `setDrawer` I first call the drawer with `(0, 0)`. Judging from `LayTrackCells`, that lays out zero columns, so I get the lefts, `blockPixels` and `totalColumns` but no image. That is enough for `updateScrollRange` and `scrollStretchIntoView` to work before anything is drawn. Then `drawWhatShows` works out the visible columns from the scroll value and viewport width, rounding `to` up by one. It returns early if the current picture already covers them, or if it reaches the track's end. Otherwise it redraws with half the visible width as margin on each side, clamped at zero. The margin keeps small scrolls from redrawing every step. I call `drawWhatShows` from `scrollContentsBy`, `resizeEvent` and `setDrawer`. An empty or null drawer, or a nonpositive scale, leaves whatever is there, so nothing divides by zero.

The scroll range now comes from `totalColumns * blockPixels` in 64 bits. It is clamped to `[0, INT_MAX]`, since the bar's range is an int and a long track could exceed it. Painting translates by the scroll value and draws the partial image at `firstColumn * blockPixels`. The outlines are then painted in the same whole-track coordinates, as before. `OverviewObjectAt` already takes a whole-track x, and the header comment now says so. The height checks in `objectAt` and `minimumSizeHint` can't rely on the picture any more, because it may be null before the first real draw. I replace them with a constant of 16 block rows, which matches the old fallback for the null case.

Edge cases: a track shorter than the viewport must not cause endless redraws. The `drawnTo >= totalColumns` condition catches that. Column arithmetic stays in `qint64`. The vertical extent assumes the background has 16 rows. That matches the old minimum-size comment, but a background of another height would make the hit area differ from the image. That deserves a look later.

Callers of `setOverview` must switch to `setDrawer`, keep an `OverviewTiles` built when the image is opened, and pass a lambda. The header needs the `Drawer` type, `drawWhatShows` and a `scrollContentsBy` override. For tests, the view test should show that a part drawn alone over columns 7..33 equals the same slice of the whole picture, alternative marks included. That is what makes the windowed painting pixel-identical.